Several lines in the spreadsheet format-settings and text-to-cell-value code run past the project's line-length limit, and one include block is out of alphabetical order. Reflow them to the house style so the files read cleanly and pass format checks, with no change in behaviour.

Right now DefaultOperations in TSpreadSheetFormatSettings puts its return type, qualified name and signature on one long line. Its static array of kFormulaOperationCount operator strings sits on one line too: "+", "-", "*", through "%", with empty entries in between. Both run past the column limit. The cell-parsing code has the same problem: long signatures for ParseCurrencyAmount, TryTextToCurrency, TryTextToDateTime and TryTextToCellValue, a long one-line for loop, and a throw with a long argument. That file's include block also lists <array> after <limits>.

This is a pure reformat, so I apply the formatter's layout by hand and do not restructure anything. I break the return type onto its own line. I wrap the array initializer into two rows, with the entries padded so the columns line up. The order and count of the operator strings must stay exactly the same, because every slot has a fixed meaning by position, including the empty ones and the repeated "-". Sorting <array> ahead of <cmath> is harmless. No new test is needed, since behaviour does not change; the existing tests still need to pass.